When another program holds the clock's database file locked at the moment a punch arrives, the outcome needs to be dependable and visible. After its configured wait, the punch should be refused with the "locked" error (number 3218). The message should say plainly that the punch was not stored and name the file. Once the lock is gone, the clock should keep storing punches normally, because a lost punch that nobody noticed costs someone their recorded hours.

`ClockDatabase` takes a wait duration, and `StorePunch` presumably turns SQLite's busy result into a `platform::RaisedError` once that wait runs out. I still need to check that it reports 3218 and a description beginning "The punch was not stored.". I also need to check that it rolls back whatever it started, so the connection is not left stuck inside a transaction. Nothing pins this behaviour down, so I want a test that locks the file for real rather than faking the error. A second raw `sqlite3` connection running BEGIN IMMEDIATE takes the write lock, so our writer meets a genuine busy condition. A wait of zero milliseconds keeps the test fast.

I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` because I need to inspect the error. The test checks the number, that the description starts with the not-stored sentence, and that the description contains the file path. Then I roll back and close the other connection. The test asserts that `Rows()` is empty, so nothing was half-written. It then stores the same punch again and expects exactly one row, which shows the refused attempt did not leave the clock unusable.